Several test files each carry their own copy of the same "wait until the child stopped itself at a halt point" logic: a waitpid with WUNTRACED followed by a WIFSTOPPED check. Some are open-coded, and some are small file-local helpers with slightly different signatures. In the SQL database tests, three drop tests also repeat the same few lines that build a halted DROP DATABASE call and write its script. This duplication makes the halt-point tests noisy and easy to get subtly wrong. I want one shared way to wait for a stop, and each test reduced to its intent.

Today the LurSqlDatabaseTest drop tests build a call with HaltedCall("", point + ":stop"), replace its last argument with a script file holding "DROP DATABASE <name>;\n", start it, and then wait in place. Each test declares an int status, asserts that waitpid(pid, &status, WUNTRACED) returns the pid, and asserts WIFSTOPPED(status). The same wait appears again for the lurdbadm admin process in the store-opened test. Other test files do the same thing their own way. One has a file-local WaitStopped(pid) that discards the status. Another has WaitStopped(pid, int*) because its reader loop needs the status after the child ends. Another inlines it in a single ASSERT_TRUE. A shared header open-codes it with EXPECT calls.

The cause is that the shared test support, next to StartProgram, Finish and RunProgram, has no wait-for-stop helper, so every file made its own. I'll add lurtest::WaitStopped(pid_t pid, int* status = nullptr) beside Finish. When no pointer is given, it waits into a local int, so a simple caller needs no status variable. It returns waitpid(...) == pid && WIFSTOPPED(answer). A default argument serves both existing shapes. The alternative is to pick one of the two local signatures and make the CreateServiceRerunTest loop keep its own waitpid. That would leave a second copy alive, so I prefer the default. The local definitions then have to go, or they would clash with or shadow the namespaced one. The callers switch to the lurtest:: name.

One behavioural difference needs thought. The old SQL tests made two assertions, so a failure reported whether waitpid itself failed or whether the child exited instead of stopping. A single ASSERT_TRUE on the combined bool loses that detail. I accept this, because either failure means the halt point was not reached and the test cannot go on. The status out-parameter is still there for any test that wants to look closer. The stale comment in CreateServiceRerunTest about returning the pid or -1 already disagrees with its bool helper, and it probably should be removed along with the definition. In the creation header, the inline code uses EXPECT rather than ASSERT because the function returns a ProgramRun. That stays an EXPECT_TRUE around the helper.

For the drop calls, I'll add StoppedDropCall(name, point, script) as a protected member of the fixture, next to HaltedCall. It calls HaltedCall("", point + ":stop") and overwrites args.back() with Write(script, ...). That relies on HaltedCall leaving the script path as its last argument, which the existing tests already assume. Because the helper returns a finished call, the callers can hold it as const. This still works with StartProgram and with Finish(drop, dropper), which both take const references.

Edge cases: the admin wait in the store-opened loop used to reuse the dropper's status variable. Now each wait is independent, which is cleaner. The loop runs once per argument list and writes drop.sql each time, as it did before, so the repeated Write is unchanged. Process groups and signalling are untouched: kill(dropper, SIGCONT) and Finish stay as they are.

No new test is needed, since this is a refactor of test code. What pins it down is that the existing halt-point tests still pass and still fail when a child exits early. This covers the stalled drop left to its owner, the load that never reports dropped rows, the admin command against a removed store, the archive and restore tests, the create-service rerun tests including the stops-counting loop, and the lurdbadm file-changed test. The full suite should still build with no leftover local WaitStopped, and I should search for any remaining raw WUNTRACED waits.